Deleting messages from the phone refuses everything as soon as the phone differs from the last read. One new or removed message makes the whole delete fail, so nothing gets deleted and the user is not told which message is the problem. A received text shaped like the tool's listing can also confuse where messages are taken to be. Restoring an SMS backup adds again the messages the phone already holds. An import does not say beforehand what the phone will drop. A restore the tool stops halfway does not say what it never reached. All of these should report plainly and keep working.

Today `PlacesOf` takes the chosen messages, the listing already parsed into `ListedSms` entries, and the folder names, and returns places highest first. When anything disagrees it throws `FormatError`: another number at a place, an extra entry, or a folder the folder listing does not name. One changed message therefore stops the delete of every message. Once the listing is parsed into entries, I also can no longer tell a real entry from a message text that contains a line like "Location 10009, folder …", or a whole fake entry after an empty line.

I want placing to work on the raw listing text next to the messages as read, and to return two things: the places it is sure of, and the indices it could not place. A message stays unplaced if its text, number, date or folder (SIM versus phone memory) differs at its place, if its entry is gone, or if there are no folder names at all. A linked message is placed only when every part matches; if one part is missing, the whole message goes to the unplaced list. I prefer this to keeping the parsed-entry interface and loosening the throw. Only with the expected texts in hand can the matcher step over a text that imitates the listing, taking it as text, so the place it names belongs to no message. For the same reason the parsed entries need to record where each text starts and ends in the listing, and their date, so a test can check both against the backup.

The delete in the data window then says "Nothing was deleted:" and names the number and text it could not find. The window tests exercise that against a changed phone and against an imitating text. Their helper must remove an old check file first, because the tool adds to a backup file that exists.

For restore, the backup page needs to find which messages in a backup the phone already holds. A held message matches on folder, number, date and text, and each held message counts for only one message in the backup. It then writes a private backup of the others in the tool's own format. Every part of a linked message stays together. After a restore, I need the tool's last meaningful line, with progress output like "Writing: 100 percent" counting as nothing. I also need the kinds the backup holds that the tool never asked about, and a count of the SMS questions it did ask.

For import, the data window should list what each vCard or iCalendar entry loses before it asks. For contacts that means grouped numbers such as `item1.TEL`, the photo, and CATEGORIES; a plain card with a NOTE loses nothing. For events and to-dos it means RRULE and VALARM. Text that is not a calendar yields nothing. The window also answers the tool's questions itself rather than with `-yes`, so the phone's clock is not set.

The tests pin this down. The chosen sets give the same places as before with nothing unplaced. Each kind of change leaves only message 0 unplaced while {1, 10005} is still placed, and missing folder names leave both unplaced. Both fake texts still yield {1, 10005} and {1, 10001}. The held-message vector, the round trip of the rest through the backup reader, and the section names pin down restore. The loss strings are checked exactly, including UTF-8 names. For a stopped restore, the calendar and to-do list count as not reached when only the phonebook question came.